Printing or previewing a long order is slow. Most of the time goes into laying out the pages, because every cell's text is measured again even when the same maker, VAT rate, pack or figure repeats on row after row. The layout should be just as correct, with the same column widths, row heights and page breaks, but noticeably faster. Code that shows or exports the laid-out pages also needs the page builder to report the whole paper size, where the printable area starts on it, and the device resolution in each direction.

Today the constructor takes `paintRectPixels(dpi)` from the device's page layout and passes only its width to `MeasureColumns` and its height to `Paginate`. The paper size and the offset of the paint area are thrown away, and only `logicalDpiX` is read. `FittingFont` builds a fresh `QFontMetricsF` on every call, and compiles a new `\s+` regular expression whenever the text does not fit the width on one line. `MeasureColumns` and `MeasureRows` probably do the same kind of per-cell shaping, so a long order pays for text shaping once per cell rather than once per distinct text. I keep `unit_` and the paint rect as they are, and also store `fullRectPixels(dpi).size()`, `paint_rect.topLeft()` and `logicalDpiY()` so callers can read them.

For speed I want a measuring cache that exists only while the constructor runs. It holds one font and one `QFontMetricsF` per column, plus a hash of text to width. I make it a nested, forward-declared class so it can reach the private `Font` and `device_`. It is not a member, because nothing needs it after pagination. The cache has to be keyed per column, since the same string in two columns can have different fonts. `MeasureColumns` and `MeasureRows` take the cache by reference. A helper for wrapped height can return the metrics' line height when a text fits on one line and fall back to `TextHeight` otherwise. That fast path must agree with what `LayOut` gives for a single line, or rows will change height. On the data side, repeated cell texts can share one `QString`. A column whose first rows mostly differ, such as names, should stop being looked up so it does not waste memory.

A test should lay out a sizeable table and pin the column widths, row heights and page breaks, checking they are unchanged. The cases that matter are single-line texts, texts that wrap, and repeated texts across columns with different font sizes. It should also check the paper size, paint origin and both DPI values against a device with a known page size and known margins.